The screen part carries several unrelated jobs, and its effect state is mixed in with the rest. That state covers the effect channels, the wipe in use, each channel's picture name and the layer switches. It should live in its own object that the screen owns, so the effect code can be read and tested apart from presentation. Tests and helpers need to read the wipe and effect state through that object.

Today CScreenPart reaches the effects directly: it has GetEffect, GetEffectPictureName, GetLayerDisableMask, MakeEffects, InitPictureBuffers, PrintWipe and GetEffectSavedScreen. It also has a State() whose wipeType and wipeLength this back-script test reads after a transition starts. I am moving that state into a CScreenEffects object, declared in game/screeneffects.h and held by CScreenPart, which hands it out through Effects() in const and non-const forms. The screen still plays the CScreenServices role, and it still overrides CalcuEffect, AddEffectFrame and RefreshEffect on top of the effects object. That keeps the modes working without changes.

Callers have to follow the move. The test helpers in ScriptGame and this back-script test now read the wipe through Effects().GetWipeType() and GetWipeLength(). The other effect reads go through Effects() too. The test should still check that kind 7 gives wipe type 7 and length 3 at step 1. Where the other calls to State(), PrintWipe and SetHiddenLayersDrawn now go still needs a look.